Names of speakers in pasted chat exports go unmasked today. One form is a timestamped line followed by a Chinese name and a colon. The other is a name alone before a date and time of day. These names should be detected as person names and masked. Labels, letter sign-offs and loose times must not be taken for speakers.

Right now the labeled-value scan in ScanContext::labeled_values finds values after known labels and in the columns under a labelled header. A chat log has neither, so "[2023-10-01 10:05] 张三: 你好" gives nothing. The speaker is marked by its position: after a stamp at the start of a line and before a colon, or alone before a stamp that has a time of day. I'll declare a scanner, scan_chat_speakers, that emits kind NAME in text order, implement it in cn_chat_lines.cpp, and call it beside scan_header_rows. That puts its results in the same rows list and reuses the merge that drops values nested inside ones already taken. The label table is no help here, because there is no label to look up.

The bounds must be tight, since short Chinese runs are everywhere. The name must be 2 to 6 Chinese characters. Both colons, ":" and "：", count. A date alone like "杭州 2023年10月1日" is a letter's place and date and must not match. "注意：…" has no stamp. A stamp with no colon after the name ("2023-10-01 10:05 张三说好的") is prose. A bare "10:05" is too short to count as a stamp. The tests should pin down each of these cases, plus the masked output for "欧阳娜娜".